Several decoders, the TIFF one among them, always step their output row pointer downward in memory, as if every image were stored bottom-up. For a top-down target, the rows within each chunk therefore land in the wrong place before the base class corrects the pointer. Each codec also keeps its own copy of the row counting and checkpoint comparison, and the copies already disagree on how they compare. Decoding should place every row correctly in either image direction, and the progress and band hand-off should behave the same in every codec.

Today `ReadThroughRgba` and `ReadStrips` write each row, then unconditionally do `row -= targetRowSize`. They count `rowsDone` and `sinceLast` themselves, call `RowsDone(row, sinceLast, progress)` once `rowsDone >= checkpoint`, and flush the remainder after the loop. In the base class, `RowsDone` returns `row` unchanged when `bottomUp`, and otherwise `row + rowSize * rows`. That undoes the wrong-way steps only at the chunk boundary. Inside a chunk, a top-down image still has each row written below the previous one. The JPEG and web codecs share the same pattern with `y + 1 >= checkpoint`, and the synthetic test codec uses `==`.

I could patch each loop to step by direction, but that leaves five copies of the same bookkeeping to drift apart again. Instead, the base class should own it. An inline `RowWritten` steps by `rowSize` in the direction `bottomUp` indicates, counts the row as written and pending, and calls `RowsDone` when `rowsWritten >= checkpoint`. `EndRows` flushes whatever is still pending. `RowsDone` takes its row count from `rowsPending`, becomes private, and returns `row` as it is, because the step has already happened. `BeginRows` must reset both counters, since a codec can be read more than once. The TIFF loops then shrink to one call per row plus one at the end. `targetRowSize` is what `BeginRows` stores as `rowSize`, so the stride stays the same.

Some edge cases matter. When the height is an exact multiple of the chunk size, nothing is pending at the end and `EndRows` must not deliver an empty chunk. The preview branch of `RowsDone` returns its own pointer, and the checkpoint logic there still needs a look to confirm it agrees with `rowsWritten`. The synthetic codec detects deliveries by watching `Band().bottom` move. A test should decode both bottom-up and top-down targets and check that every pixel matches the source, that no delivery exceeds the chunk rows, and that the call count is right, including the exact-multiple case.